Ripping a track today only works through the first CD library's drive handle: the rip thread sets the address mode, reads the table of contents and pulls sectors itself. The CD input component has its own library, which offers paranoia, jitter repair and retries, but it cannot be used to rip. Users with scratched discs or jittery drives need that. The rip thread should read through whichever CD library the disc session opened. Failures should be reported as they are today. Data tracks should be refused instead of being written out as noise.

Right now the rip thread holds a raw HCDROM, CDHandle. Its Run calls ModifyCDParms with AddressModeParm and then ReadTOC. It converts MSF addresses minus the lead-in offset, and builds FDisc. ReadSectors reads in runs of kSectorsPerRead. When a run fails, it names the bad sector by reading the sectors one at a time. All of that is tied to akrip32. Adding a second library inside the thread would mean branching everywhere, so I am moving the drive access behind an abstract reader. The thread owns a std::unique_ptr<TDiscReader> Reader, set before Start(). The header then needs only cd/DiscReader.h and no longer platform/akrip32.h.

The akrip path has to behave as it does now. ReadLayout returns 1 when the drive cannot be set up and 2 when the table cannot be read, which are the same codes Run posted before. The thread posts that code directly. It still rejects a track index that is outside the layout, and a negative start or length. A track's end is the next start, or the lead-out for the last track. ReadSectors and MsfSectors move into the akrip reader, including naming the faulty sector one by one. Because every track's data flag is now on hand, Run refuses a data track with a ReadFailed finish and a failure message. The destructor must call Reader->Abort() before the join, so that retries in the paranoia library do not hold up a stop. The abort has to be an atomic flag, because it comes from another thread.

ReadCorrected will have to change to use Open, Read, ChunkSectors and Close. Close copies the faulty sectors into the track's report. Tests should cover four things: layout errors map to failures 1 and 2, a data track is refused, the bad sector is named when a read fails, and destroying the object mid-read aborts promptly.